At process exit the tracking of live GDI objects and device contexts can fail. The registries are function-local statics, so C++ static destruction may tear them down before a surface or other long-lived object that is also destroyed during shutdown releases its handles. That object then touches an already-destroyed container, which can crash or corrupt memory on exit. The registries should stay usable until the process has fully finished. While touching this file, the system-palette entry computation should also be easier to read, and the colours it returns should stay the same.

Today `LiveObjects()` and `LiveDCs()` each return a reference to a function-local static container. Its destructor is registered with the normal static-destruction sequence. If something created before the first call to these functions is destroyed after them, its release path looks up or erases its handle in a map or set whose destructor has already run. A surface that outlives static destruction is the case I care about. The order of destruction across translation units can't be controlled, so changing the registration order is not a real fix.

Of the ways to solve this, I'll go with a leaked singleton: a static pointer to a heap-allocated container that is never deleted. A Schwarz counter, also called a nifty counter, would also work, but it adds machinery for no gain. The leak is one container allocation per registry, which the OS reclaims at exit. The accessors keep their signatures and still return references, so callers stay the same. I'll add a comment explaining why the object is never destroyed, so nobody "fixes" it back. One side effect: leak checkers may report these allocations, which probably needs a look if the tests run under one.

The palette helper `SystemEntry` currently threads a `pRgb` pointer through a chain of else-ifs. It uses a scratch `cube` array, and the else fallback points at that still-zeroed array. I'll replace this with early returns, one per range. The ranges stay as they are: index below 10 reads `s_low`, 246 and up reads `s_high`, 10–25 is the grey ramp `17 * (i - 10)`, 26–241 is the 6×6×6 cube with steps of 51, and 242–245 return black. Every returned entry keeps 0 flags, so the output must be identical.

For tests, I'd pin down the boundary indices for `SystemEntry`: 9, 10, 25, 26, 241, 242, 245 and 246, checking exact RGB values and zero flags. Those fail if any comparison is off by one. For the registries, a test should show that a live object can be released from a static destructor without faulting. That is awkward to write as a unit test and may be best as an exit-path scenario.